At the borrow/return desk, if the reader code typed cannot be read (for example the server session dropped), the panel still shows the previous reader until the error box closes. The desk must visibly have no reader, with the code field emptied and focused for retyping.

Today TMDIBase::LoadReader calls m_engine->loadReader and only then showReader. If the engine throws a database error, the exception leaves before the panel is refreshed. The engine probably already clears its reader on failure, as the engine tests expect an empty code and name and an inactive list. The panel, though, keeps the old name, limits and grid until something else repaints it. AddItem has the same gap: a renewal or return reads its borrower, and a failed read there skips showReader. I catch everything, refresh the panel, and rethrow so the existing error handling still shows the box. The reader-fine form gets the same treatment.

Focus on EditRCode needs care. The error box is modal and takes focus, so setting focus directly would be lost. I queue setFocus with Qt::QueuedConnection so it runs once an event loop next processes posted events, the box's own modal loop included. A test should drop the session, type a new code, and confirm there is one error box, then check that focus returns to EditRCode and the panel fields and grid are empty. It should also check that a book code is refused and nothing is saved.